The DVKBLDC and RMBBLDC series share one mixed-air EC selection window. When that window is already open for one of them and the user picks the other, from the BLDC menu or the EC chooser, the window is reused. Whatever its opening set up for the first series, such as accessory boxes and speeds, stays on screen. Switching series should give a window loaded fresh for the new series, with the right caption. Picking the same series again, or opening the easy-calc window, should leave the open window alone.

Today each line is an entry in a fixed `Definizione` table of `Linea` values. Each entry holds a series code, a lambda returning the window, a caption lambda and an easy-calc flag. DVKBLDC and RMBBLDC both point at `sel::FDatiPXXEC()`. `ApriLinea` sets `FlagVFix` and `SerieCorrente` from that entry and loads the series into whatever instance it gets back. A window already loaded for DVKBLDC is therefore reused for RMBBLDC. State set when it was opened for the first series stays.

I want `ApriLinea` to take a catalogue `Codice` and a `facile` flag. The window choice comes from the series descriptor through `FinestraDi`: EC or not, single or mixed air, easy calc or not. It can ask for a window without loading one, via `SeCaricata`. That lets `ApriLinea` find a window still loaded for a different series and unload it before loading afresh. I prefer this to clearing each piece of state by hand, because a fresh load can't miss a field. Captions become `CaptionLinea` built from the descriptor, so the menu and the EC chooser stop carrying their own copies of "QZO-Y-C"/"QZJ"/"QZX". The per-series loader table in `CaricaSerie` gives way to `TrovaSerie` plus `CaricaDati`. Callers in the menu and `FormSceltaEC` switch to `kLineeEC` and `Codice`.

Edge cases: picking the same series again must keep the very same instance. The easy-calc window is a separate instance and must not close the normal one. The test opens DVKBLDC and reclicks it, expecting the same pointer. Then RMBBLDC must fire `scaricata` exactly once and give serie "RMBBLDC", caption "QZX", with `Forms::Cerca` agreeing. Finally easy calc leaves `FDatiPXXEC` loaded.